The map window and the WHOIS lookup both freeze the program while they wait on the network. Locating thousands of addresses for the map, or a WHOIS server that is slow to answer, leaves the window unresponsive, and nothing stops a lookup the user no longer wants. We want both lookups to run without holding up the window, with progress still reported, and to end promptly and cleanly when cancelled, for example when the window closes. A cancelled map lookup should make no further requests, and it should not change the module's shared result fields or status.

Today GetRIPE first checks whether the URL's zone is in the WHOIS zone table and returns the no-results text if it is not. Otherwise it copies the server list, the server address and the limits, and runs WhoisLookup through RunBlocking. LocatePlaces is similar. It sets GetStatus false, calls GetGeolocationInfos, and then works through the addresses. Each distinct address becomes a TMapPlace built from the reply's coordinates, the request URL and the error text. When there are no coordinates it falls back to a country centre from the offline database, and the first address left with no position at all carries the missing-database note. Both calls block the caller until the network has finished.

The cause is that each call both gathers what it needs from the module and performs the lookup in one step, on the caller's thread. A window cannot start the work, stay live and drop it later. I split the two steps. The module reads what it needs now and returns a callable that takes a TCancelSignal and does the blocking work on any thread. The window can then hand that callable to a worker and cancel it. Making the existing methods asynchronous with Qt signals on the module would tie the work to the module's lifetime and state. The callable approach captures copies instead: the server list, the URL, the server address, WhoisLimits, and for the map the addresses, the progress callback, askService and GeolocationLimits. The work stays valid after the table or the settings change, or after the window has lost interest.

GetRIPE stays as a thin blocking wrapper. It builds the query, passes a TCancelSignal that is never cancelled, and runs it through RunBlocking, so existing callers see the same results and errors. The cancel signal goes into WhoisLookup by pointer. One thing needs checking: the explicit zone-table check currently sits in GetRIPE, so I have to confirm that an unlisted zone still produces kWhoisNoResults once the lookup goes through the query.

For the map, PlacesQuery replaces LocatePlaces. Inside the callable, when askService is true and the list is not empty, it reports progress(0, count of distinct addresses). It then calls LookUpGeolocations with kParallelLookups, the captured limits, the progress callback and the cancel signal. After that it calls RaiseIfCancelled, so a cancelled run throws EIdCancelled instead of returning places built from cancelled results. The fallback and note logic stays the same. The callable no longer touches GetStatus, because a result field shared by the module should not be written from a worker thread for a window that may already be gone. Progress is now called from the worker thread, so the header must say the callback has to be thread-safe. The window's place lookup has to accept a TPlaceQuery and run it off the GUI thread, which still needs work there.

There are a few edge cases. With askService false, or an empty list, the service is never asked and no progress is reported. Duplicate addresses are asked about once and counted once. A cancel that comes before the callable runs must make no connection at all.

The tests should cover three things. First, LookUpGeolocations against a server that never answers, with a cancel fired after the first request. Every address should end with "Error EIdCancelled [ The exchange was cancelled. ]" and no latitude. At most kParallelLookups requests should be made, and each of them should see its connection closed. Second, a PlacesQuery cancelled before it runs should throw EIdCancelled with zero connections, and the same query run with an open signal should still place the address. Third, the existing twenty-thousand-line window test must now wait for the page to load before stopping its timer, since the lookup no longer blocks.